Three places in the update run open a stream and then attach one of the fixed static buffers to it: the backup file, the new database and the update message log. Each does it as two separate steps, and the buffer call sits a few lines below the null check, away from the open it belongs to. That makes it easy to drop the buffering, or to pass the wrong buffer or size, when these spots are edited. I want each open and its buffer set up as one step that reads the same at every site. Behaviour, error messages and exit statuses should not change.

Today open_loop_files and run_kestol call std::fopen, check for nullptr and print the error with the path, and only after that call std::setvbuf with backup_buffer, database_buffer or messages_buffer, using _IOFBF and sizeof of that buffer. The pairing is correct at all three sites, but nothing ties the buffer to the stream or the size to the buffer. A copy that gets the name right and the size wrong would fail silently.

I will add a small template near the static buffers. It takes the path, the mode and a reference to a char array of size N. It opens the stream and sets full buffering with N only when the open succeeds, and returns the stream or nullptr. The array reference makes the compiler supply the size, so the size can no longer drift from the buffer. Each call site then becomes a single assignment followed by the null check it already has. The error messages, the return codes kNoBackup, kNoDatabase and kFailure, and the clear_rewriting(lock_fd) call on the database path all stay where they are.

A wrapper that also printed the "Cannot open" message would not work. The message text differs between sites ("Cannot create" for the log), and the failure actions differ too, so the helper keeps to opening and buffering. I also leave the update_file open with "ab" as it is, because it never got a static buffer. The helper returns before setvbuf on failure, which matches the old order. setvbuf still runs before any I/O on the stream, as the standard requires.

No other code in this file should need changes. Probably nothing else calls setvbuf on these buffers, but that needs a look. A test should check that a missing backup path still gives kNoBackup with the same stderr text. It should also check that an unopenable database path still clears the rewriting marker and gives kNoDatabase. Finally, a normal run should produce byte-identical database and message output.